Grouping by single linkage and the distance histogram are slow on data with many loci. Distances over distinct genotypes are computed in small bands, so expensive distance models repeat their preparation many times. When no genotype repeats, the data is also copied for nothing. Grouping should prepare much less often.

Today single_linkage and histogram each build data_subset(data, distinct.rows()) and pass it to for_each_distance_band. That function works in bands of kBandCells, which is 32 million cells. Each band is filled with the model for its rows, so a model that is costly to prepare (many loci) pays that cost once per band. The subset is also built even when every individual is already distinct. I plan to factor the band loop into a private bands_of that takes the band size as a parameter. for_each_distance_band keeps calling it with kBandCells. A new for_each_distinct_band calls it with a 128 million cell limit (512 MB) and skips the subset when all_distinct() holds. The two call sites and their includes need updating.

A whole-matrix input and small n still go through distance_matrix in one piece. A test should check that both paths produce the same groups and histogram as before, both when genotypes repeat and when they are all distinct. It should also cover n large enough to split into several bands.